When the agent relaunches itself or quits, it forgets which photo was uploading and how long the waiting photos have been waiting. After a restart, the photo that keeps hanging gets tried again blindly, and the waiting times start over. That state should survive a relaunch, a quit, and even a kill.

Today applicationWillFinishLaunching only sets up the log and the placeholder user name. applicationDidFinishLaunching starts the minute counts timer and the metrics file. Nothing reads back what a previous process knew. The watchdog relaunch and terminate paths will write the carried state with saveCarriedState(true) through the new declarations, so launch has to read it. I call loadCarriedState() early in applicationWillFinishLaunching, before the first walk or the retry book can need it.

A write only at quit or relaunch misses the case where the agent is killed outright. So I add a repeating 60-second carryTimer_ on the main run loop next to countsTimer_. It calls saveCarriedState(false), which only writes when the relaunched photos or the first-seen times changed since the last write, so an idle minute costs nothing. A test should pin down that a saved state is loaded on the next launch, and that an unchanged state causes no timer write.